The player's tool strip, with its Quit and screen-switch buttons, is drawn by hand. It does not look or behave like the rest of the interface. It uses a fixed grey, a fixed height and buttons that never show a pressed state. When Quit is clicked, the question box can appear while the button still looks pressed. The strip should use the shared face colours, take its height from its own layout, and draw the button up again before the question opens. Shutdown must also keep freeing the system functions before the variables they read.

Today FormCreate sets up the strip by filling in plain fields. The toolbar gets border false and a height of kToolbarHeight. Each button gets a caption, width, height and an on_click lambda. The dock height is set to the quit button's height plus four. PaintToolStrip copies the dock onto the window canvas and flushes its bounds. No button ever has a pressed or released look. The tests for this file lean on those fixed values: they expect a dock height of 22, a client size of 640 by 502, a panel at y 22, and 0xC0C0C0 at a strip pixel. They also press Quit by calling on_click directly.

I want the strip built from real controls. A form owned by the view will cover the client area. It holds a dock with only a bottom bound line and no dragging, and a borderless toolbar inside that dock. The two buttons are children of the toolbar, with bounds and an OnClick handler. The strip's height then comes from the dock's own layout and not from a number I pick. That is why the tests should stop asserting 22. They should read dock().Height(), require it to be above zero, and build the expected client size and panel bounds from it. The same goes for the small-project case and for the other test files that kept a kDock constant. The strip colour should be compared with FaceXrgb of kFaceColors.face, not with a literal grey. Where tests asked dock().Visible(), they should ask the view's StripShown().

Pointer events have to reach the strip. A mouse-down inside the dock's window rect, or any event while the strip form holds capture, should go to the strip and not to the layers. Painting is only switched on once the window has its size, so nothing of the strip is drawn too early. The tests should press the button through Click(), so the control's own click path runs and not just the bare callback.

The case I care about most is the modal question. The test sends a move and a down at (30, 10). Right after the down, the pixel at (2, 2) should be the shadow colour, showing the button is drawn sunken. Then the test sends the up. A scripted message box samples (2, 2) and (68, 19) from inside Show and answers No. Both samples must be the face colour, so the button must be repainted up before the question appears. After the No answer StopFlag must stay false. The answer-No case already has its own test that checks the title and that nothing resumes. Frames already stop while the box is open, which is one more reason the repaint has to happen before the box shows.

Separately, I want the shutdown order test to prove more than the sequence of step names. Through the recording's on_trace hook, the test notes which engine parts are live at the SysFuncMan.Free, ParamMan.Free and VornFinalize steps. The dispatcher is read by setting it to null and putting it straight back. For each part it checks the concrete type: TSysFuncMan for the dispatcher and TParamCollection for the reference resolver. The expected record is three entries. At the functions' free, functions and variables are both live. At the variables' free, only the variables are live. At finalize, nothing is left. This pins down that the functions go before the variables they read, for both the close box and a Yes to the quit question.

The RunFrame tests that sampled at y 22 plus an offset need the same change to the measured dock height. The fullscreen round trip and the refused switch should check StripShown and the face colour. I also need to check that a refused switch still leaves the dock height at zero. That depends on how the new dock reports its height while hidden, so it still needs a look.